The Help menu's About command does nothing, and the welcome box that should appear at start-up, before the main window shows, is missing. The start-up code only carries a note that it will come once an About box exists. We need an About box that matches the program's dialog layout. It should show the program icon, title, version, copyright, web and email captions and links, a framed credits area, and an OK button. It opens centred and has no system menu or close box. The same box also serves, on a timer, as the welcome box at start-up.

This table holds every dialog layout the program builds: a set of style constants such as MODAL and RO_EDIT, one control array per dialog, and the TEMPLATES list that ties each resource ID to its caption, position, size, style, font and controls. Nothing in it describes IDD_ABOUTBOX. So there is nothing to build the About box from. The frame's start-up code still only has a comment saying the welcome box comes once the About box exists, and the Help menu's About command has no handler behind it.

The nearest existing style is MODAL, and it includes DLG_SYSMENU. That is wrong for this box. In its welcome role it closes itself on a timer, so it should offer no system menu and no close box. It should also open centred whatever its owner is, including while the frame is still hidden. So I am defining a separate ABOUT style: DLG_POPUP, DLG_CAPTION, DLG_MODALFRAME and DLG_CENTER, with no DLG_SYSMENU. MODAL stays as it is for the other dialogs. The template is 275 by 208 with the shared font at size 8 and the caption "About Tessaline".

Most of the box's pieces are drawn by the dialog itself, not by a stock control. That covers the title, the version line, the copyright, the two captions and the credits area. They need the OwnerDrawButton kind, and the picture needs an Icon kind whose text is the icon's resource number, "128". Both kinds are being added to EControlKind, and the code that turns templates into widgets probably still needs a look so it knows them. The web and mail links are plain labels. The copyright, link and credits controls start with empty text. The comment notes that three of them (1038, 1039, 1042) take the maker's settings when the box opens, so the fixed text in the table is only the icon's number, the OK label, the title, version and captions. The credits frame is a plain push button sitting just around the owner-drawn credits area. I am keeping the long rows on one line with clang-format off so the coordinates stay easy to read. I have also checked that every control's right edge falls inside the 275-wide box: the icon ends at 268 and the frame at 273.

Beyond this table, the app needs an ID_APP_ABOUT entry in its command table that runs the box modally. The frame creates the welcome instance and shows it before the frame is shown. The offscreen render tool should picture both boxes after letting the credits roll for some ticks. A unit test should check that looking up IDD_ABOUTBOX returns the 275 by 208 size, a style without DLG_SYSMENU but with DLG_CENTER, and the eleven controls with their kinds and IDs in order.